Some test lines use adjacent string literals to split a hex escape from the next character, such as "x\xFF" "a". Today these sit on one line in a form the project's formatter rewrites, so formatting the tests produces churn. The test files should be left in the formatter's layout, without any change to behaviour.

In the ServerResponse test for bad GBK, the input and the expected value are each two adjacent literals kept on one line. The split matters because a hex escape like \xFF would otherwise take the following 'a' into itself as part of the escape. The formatter wants each piece of a concatenated literal on its own line, which is probably a clang-format setting, so it keeps rewriting these. The same thing happens in the GBK round-trip and GbkInvalid tests, and the transport tests have lines that run too long.

I am not going to merge the pieces into one literal or switch to octal escapes. Either would change how the bytes are written and make them harder to check. Putting each fragment on its own line keeps the exact bytes, and the compiler still joins them. No assertion changes. What I need to confirm is that these tests build and pass exactly as before, and that running the formatter over the test files now leaves them unchanged.